When a run ends with /show on Windows, handing the result to the desktop is unreliable. The file can be passed to an associated handler that needs COM set up on the calling thread, and the working folder is passed exactly as given, often relative. The result should open in whatever program is associated with it, from the right folder.

Today OpenWithDesktop converts the file and folder to wide strings and calls ShellExecuteW with "open". It never sets up COM on the thread, yet the shell can route the file to a handler that depends on it. It also passes the folder exactly as the caller spelled it. A relative folder is then read against whatever the shell takes as current, and the shell takes the working folder as a full path. So I initialise COM as apartment-threaded with OLE1 DDE disabled before the call. I resolve the folder with GetFullPathNameW through FillGrowing, since that already handles buffers that must grow.

An empty folder still means passing null. COM can already be initialised on this thread in another mode. So I only call CoUninitialize when the initialisation succeeded, and I still attempt the open if it did not. A test should check that a relative folder reaches the opener as an absolute path. Windows tests probably need a look.